The command-line front end scans options in two places: once for the calculator commands (format, keys and the rest) and once for the date commands. Each has its own hand-written loop, and both also read the E/A notation value themselves. The two copies already differ in small ways, and any fix to how options are read has to be made twice. I want a single shared way of reading command-line options. Both sets of commands should keep accepting the options they accept today and should keep giving the same error messages.

Today parseOptions walks args from index 1. Anything that does not start with "--", and everything after a bare "--", goes into operands. A "--name=value" argument is split at the first '='. Otherwise the value is taken from the next argument, and "option X needs a value" comes back if there is none. An unknown name returns "unknown option X". The date command parser does the same scan from a given start index. It adds a flag option, --end, which refuses a value. Both also map "E"/"e" and "A"/"a" to a Notation. All of this is copied code, and the real differences are small: which names are allowed, whether a name is a flag, and what to do with the value.

I plan to split each parser into two callbacks. The first says whether a name is unknown, takes a value, or is a flag. The second stores a value and returns an error text, empty when it succeeds. The loop itself moves to a shared scanOptions in cli/options.h. It takes the args, the start index, both callbacks and the operands vector, so the date parser can still begin at `first`. I prefer this to a table of option descriptors. Validity here depends on the command: --mask is refused for Keys, --style is allowed only for Format, and --mode, --decimals and --rounding are allowed only for Keys. A lambda says that directly. The notation lookup becomes a shared notationNamed that returns an optional, and each caller keeps its own "notation must be E or A" text.

The edge cases to keep: a bare "--" ends option scanning, and a lone "-" or a single-letter argument counts as an operand. "--x=" gives an empty value, not a request for the next argument. A value taken from the next argument may itself start with "--". A flag given "=value" must still fail with "option --end takes no value". The check that --mask and --style exclude each other has to stay after the scan. The include block also gets sorted while I am adding the new header.

Tests should cover, for both parsers: operands mixed with options, "--" ending the options, the "=" and next-argument forms, a missing trailing value, unknown options in each command (for example --mask under keys), a bad notation letter, --end with and without a value, and the mask/style conflict.